The stop flag on the shared device record is read and written in many places, and not always the same way. Several files each keep their own copy of the same relaxed atomic reader. Some writers store the flag atomically, while others assign it plainly: the daemon on start, restart and a failed open, and the serial open path on error. Every reader and writer of the stop request should go through one shared definition, so that all of them agree on how the flag is accessed. This matters because the flag crosses threads and processes.

In this file an anonymous-namespace StopRequested does a relaxed __atomic_load_n on StopRequest. It guards CalculatePODDeviceData, ComputePass and each sub-frame step in MovePass. The same function is duplicated in the reader, the writer and the calculation workers. The daemon's StopWanted inlines it again. The writers are inconsistent. StopDevice, TV_StopDevice and RequestRestart store atomically. ApplyRestart, the startup path in main, the failed-open reset and SI_Open use plain assignments to d.record->StopRequest or SharedData->StopRequest. A plain store racing the device threads' atomic loads is a data race, and the copies could drift apart.

I am adding a small header, StopFlag.h, with tavro::StopRequested and tavro::SetStopRequest(record, bool). Every site calls these. Here I delete the local helper and qualify the three calls. I could have left the per-file readers and only fixed the plain writers. That leaves the access rules spread across four translation units, and it would not stop the next plain write. Keeping relaxed ordering matches what every reader already does. The flag only says "stop"; the data it guards is not published through it.

Other details need care. The signal handler still writes through g_stopFlag, a raw pointer to StopRequest, so that path bypasses the helper and probably needs a look. Clearing the flag in ApplyRestart, and after result 3 from a failed open, must still happen only when !g_signalled. A test should set the flag through the helper from another thread and check two things. ComputePass must return false, and MovePass must stop issuing sub-frames. Clearing it must let passes run again.